The Windows and Qt regional-settings readers each carry their own near-identical copy of the code that turns a locale's short date and time patterns into the program's date format, separators, clock and leading-zero settings. The copies already differ in small ways, such as which characters count as field letters and how the 12-hour clock is detected. Fixes made to one are easy to miss in the other. Make both platforms read patterns through one conversion so they behave the same way.

Today the Win32 file has ConvertWindowsDateFormat and ConvertWindowsTimeFormat, declared in the header and tested here. The Qt file has ConvertDateFormat and ConvertTimeFormat, which are almost the same code. Each walks the pattern with the same logic: keep quoted literals, keep d, M and y runs, clamp day and month names to two digits, widen the year to two or four, drop other letters, and turn the first separator between fields into "/". The real differences are small. One is what counts as a letter: ASCII on Windows, QChar::isLetter on Qt. The other is how the clock is chosen: on Windows the case of the hour letter with "tt" as the designator, on Qt the presence of an "ap" marker. So I am moving the conversion into a shared scan/RegionalFormats module. It will be driven by a small rules value holding a letter predicate and a clock mode. Windows then passes IsAsciiLetter with ClockLetters::HourLetterCase, and Qt passes a char32_t wrapper around QChar::isLetter.

The Windows-specific declarations leave the header. That means this test of them has to go. Its cases belong with the shared converter's tests, under each rule set. Those cases are a hyphen separator, spelled-out months falling back to "MM", a quoted "/" that must stay literal, a designator placed before the hour, the "." separator, and "H" meaning a 24-hour clock with no leading zero. Whether a non-ASCII letter or a time pattern with no hour at all converts the same on both platforms still needs a look.